The monthly sales report (tickets over a period) and the inventory entries/exits report both read a whole period's lines, often a year, in a single query on one connection. With tens of thousands of documents that read is slow, and the report waits on it before laying out. The reading should be split into parts that run at the same time on separate connections. The joined result must be exactly the rows and order of a single read, including when documents are saved on different days, outside the period, or with numbers that are not consecutive.

Today VentaMensual sets the tickets request's sql to SeleccionPeriodo(true, ...), and ESInventario sets s.sql from SeleccionESInventario. Each runs as one select over CdetalleVentaFacRD or CESInventario, ordered by TipoDocto and Numero or by the view's own order. A year of lines comes back through one connection while the rest of the work waits. Both readers already run ahead through LecturaAdelantada, so the bottleneck is the single query itself.

I want a general helper, LeeEnPartes, that takes the selection with a "%1" placeholder for an extra condition, the values, the key column ("Numero"), and a query that lists the documents' numbers in order. It reads the numbers first and picks cut points at evenly spaced positions. It then runs the first part on the given database and the remaining parts on threads, each with its own connection from a LectorBD. The parts are concatenated in order. The number of parts comes from the count divided by 4000, clamped between 1 and 4, and it is one part when there is no lector. In that case the placeholder becomes "1 = 1", so the single read stays equivalent to the old one. I prefer ranges over the key to OFFSET/LIMIT paging. Ranges use the key's index, and each part's upper bound is the next part's lower bound, so no row is lost or counted twice if something is saved between reads. Splitting by date is also possible, but dates are unevenly filled and do not match the ORDER BY.

The key subtlety is that each cut must follow the selection's order. For tickets the lines are ordered by TipoDocto then Numero, and the numbers query has to give numbers "as the lines number them". The comment in NumerosPeriodo says a ticket's number is negative there, so it selects -Numero from Venta and sorts by it. I will check that the view really stores ticket Numero negated. Otherwise the ranges and the ORDER BY disagree and the parts come back in the wrong order. For movements the numbers come from EInventario with the same date criterion. The "%1" goes after the closing parenthesis, so the extra AND never mixes with an OR in the date criterion. Any error from any part is copied out and ends the read with nullopt.

Other changes follow from this. SeleccionPeriodo gains an enPartes flag that defaults to false, so the invoices and other callers are unchanged, and there is a new NumerosPeriodo. SeleccionESInventario gains an optional numeros out-parameter, which also switches on the placeholder. The two report sites move from setting sql to setting a lectura lambda that captures LectorBDSucursal and the dates or strings. That assumes SolicitudReporte has such a member; I will check.

The test needs more than 8000 rows so it really splits, ideally into more than two parts. I will seed 17000 tickets spread over 40 days, some outside a 35-day window, with numbers stepping by 3. I will also seed 9000 entries over 30 days, numbers stepping by 2, each with two detail lines. For both cases the test reads the whole selection once and then reads in parts. It asserts the same size and, row by row and column by column, equal values in the same order.